Textures keep their GL names after the display they were made under has closed. When a new display opens, it hands out names from the start again. So an old texture can bind, or on freeing delete, a texture that belongs to the new display. Names from a closed display should bind nothing and delete nothing.

Today TTexture stores its GL names in gltex and trusts them for as long as it lives. FrameName only bounds-checks the frame index. FreeTexture calls glDeleteTextures on every name whenever platform::GLReady() is true. If the display is closed and reopened, the new context hands out names starting from the beginning again. A texture from the old display then returns a name that now means someone else's texture, and freeing it silently destroys that texture. The fix is to record which display the names came from. I'll keep a generation number on the texture, taken from platform::DisplayGeneration() when names are made. A name counts only while that generation still matches. FrameName returns 0 otherwise, and FreeTexture skips the delete but still clears gltex.

The glGenTextures and glBindTexture pair is currently duplicated in the 2D frame upload and in the cube-face upload, each behind GLReady. Stamping the generation in both places separately would be fragile. So I'll fold that pair into one private helper that makes the name, binds it and stamps the generation, returning 0 without a display. Both upload paths then call it. The VBO code has the same hazard and probably needs a matching generation check. A test should close and reopen the display and check three things: the old texture's FrameName is 0, freeing it leaves a fresh texture's name alive, and the fresh texture still reports a nonzero name.